The command-line test sources, including the watch tests, no longer follow the project's formatting style. Includes are out of order, and many long calls and assertions wrap by hand in ways the formatter would not choose. Any future edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want these test files brought in line with the formatter's output, the watch test file and the neighbouring run, account and notification test files alike, with no change to what any test does or expects.

The watch test file drifted from the formatter's output in a few recurring ways. The include block puts "cli/CliOptions.h" before "CliTestKit.h". A case-sensitive sort puts the uppercase name first, so the formatter wants them swapped. Several `clitest::RunCli` and `clitest::CliProcess` calls have their argument lists broken by hand in the middle of the braced initializer. Some `EXPECT_THAT`/`EXPECT_EQ` lines with long Japanese messages run past the column limit on one line. The limit is probably 120, judging from where lines end up. The lambda list in `SignInProblemKeepsNoResultAndExitsNine` and the continuation of the `Utf8ToSjis` header string in the UTF-8 test are indented one way, and the formatter aligns them another.

None of this changes behaviour. It matters because anyone touching these tests gets a reformat mixed into their real change. The sibling test files have the same problems: out-of-order includes, an unsorted `using clitest::kCatalogue`, and hand-wrapped `RunCli` calls. So I am treating this as one formatting pass across the CLI test sources rather than a fix to one file.

I am taking the formatter's output as it comes, even where a hand layout reads better. The `Watch` helper's argument vector, for example, comes out as a column-aligned braced list with "--top", "1" and "--nodes" padded under the first row. That looks odd next to the flag/value pairs, and I could reach for clang-format off/on guards or a trailing comma to force one item per line. But guards scatter exceptions through the tests and defeat the point of a mechanical check. A trailing comma changes the source for layout's sake alone. Accepting the output keeps the files reproducible: running the tool again is a no-op.

I need to watch the string literals. The formatter does not split string literals here; the longest Japanese messages, such as the `told` suffix and the "別の watch が実行中です" line, stay whole and fit within the limit. They only move onto their own continuation line after `=` or after the matcher's opening parenthesis. That is fine. I must not split those literals by hand. The tests compare exact stderr text, including full-width punctuation and the trailing "\n", and joining or splitting adjacent literals wrongly would silently change an expectation. The same applies to the multi-line `Utf8ToSjis` header: only the indentation of its continuation literals changes, never their contents. In the notification test file, the raw-string dump keeps its text, and only the replacement map after it moves.

The include swap is the only change that could in principle matter at compile time. It would matter if one of these headers depended on another being included first. "CliTestKit.h" now comes before "cli/CliOptions.h" here and in the account test. In the run test, it now sits before "catalogue/CategoryDatabase.h". Each header should be self-contained, so this should be harmless, but a build will confirm it. The `<functional>`/`<cstdio>` reorder and the sorted using-declarations cannot affect meaning.

No new test is needed, since nothing under test changes. The check is that the full CLI test suite still builds and passes with identical expectations. Running the formatter in check mode over these files should then report nothing. A diff of the preprocessed string contents, or simply a careful read of each wrapped assertion, should show every literal byte-for-byte the same as before.